The main window assumes six pages: it keeps six formula panes and returns six. Nothing checks that the page descriptions, the content pages and the built tabs agree in number. A page row without its picture, notes and formula, or content without a page, would quietly show another page's side panel. The counts should be tied to the content's page count, and a test should catch a mismatch.

Today TdlgMainMenu stores formulaPanes_ as a plain C array of six QTextBrowser pointers. FormulaPanes() copies the six entries out by hand into a std::array of six, and BuildPages writes formulaPanes_[number - 1] without a bounds check. Content already defines content::kPageCount, so the literal 6 is a second source of truth. I'll make formulaPanes_ a std::array sized by kPageCount and have FormulaPanes return that size by copying the whole array. BuildPages will use at(), so an extra page description throws instead of writing past the end. The header then needs ContentPages.h, and the source file needs <algorithm>.

Static sizing alone doesn't prove the runtime rows match, so the test pins two things. ui::PageDescriptions().size() must equal kPageCount, and the PageControl tab widget built by WindowFixture must have exactly kPageCount tabs. Separately, I'm moving TrimBlanks out of PageCommands into FieldCounters so CountFieldChars reuses it rather than duplicating the trimming loop.